When put_string or put_keystring fail to write their last byte, the program stops with "Can't write to file! Disc full???". That message guesses a cause, does not say which file was being written, and does not say which routine failed. A user who hits it cannot tell a full disc from a permission problem or a lost device. The stop message should name the failing routine, the file's path when the system can tell it, and the real cause of the error.

Today both put_string and put_keystring check only the final fputc. On EOF they call fatalerror with the fixed disc-full text, and they drop errno. These routines get only a FILE*, never a path. Adding a path parameter would mean changing every caller, and some callers write to streams held in memory, which have no path at all. So I will recover the name from the stream itself. I take fileno(f), and when it is non-negative I readlink /proc/self/fd/<fd> into a PATHLEN buffer. readlink does not add a terminator, so I read at most size-1 bytes and terminate only when it returns more than zero. If fileno gives -1 or readlink fails, the text falls back to "a file". I capture errno first, before snprintf or readlink can overwrite it. When errno is 0 I substitute EIO, since a failed write with no recorded cause should still report something. The message itself comes from filestop(tag, path, err), so the text matches what savefile and the replay code now report. The helper is [[noreturn]] because filestop aborts if fatalerror returns.

This needs unistd.h, cerrno and cstdio here. I should also check that filestop's declaration reaches this file through the current includes. A test should write with an unbuffered stream to /dev/full and check that the stop names put_string, the path /dev/full and the no-space cause. A second test should use a stream with no descriptor and check that the message says "a file".